The seat count (six playing seats), the category count and the "<Waiting>" label are each defined in more than one place: the host engine, the table code and the records code. These copies can drift apart. Each should be defined once, in a spot that all of these parts can see.

The host engine header defines its own kSeats = 6 beside kMaxConnections, kRefusalSlot and kSlotRecords. The engine also keeps a member seats_ that is initialised from it. Meanwhile a table header has kSeatCount = 6 and kCategoryCount = 7, and the records code keeps a private kWaiting string. It is the same number and the same label kept in several copies. I am moving kSeatCount and kCategoryCount into Commands.h, next to kDiceCount and kScoreRows, because the host already reads that header and it describes the shape of the game. kWaitingName goes into the shared options header that both the table and the records code include.

In the host I drop kSeats and make each loop and bounds check use kSeatCount. That covers startgame, findplayer's wraparound (next % kSeatCount + 1), selectcat, rollthedice, bonusrolls, checkforwin and computerplay. The seats_ member probably has no reader, but I still need to grep for one before I remove it. The slots 7 to 9 watcher comment stays as it is. A test should confirm that turn rotation still wraps from seat 6 back to seat 1, skipping seats that are not playing. It should also check that seatedOpponents still leaves out seats labelled "<Waiting>".